In the export dialog, some captions get cut off when the system font is larger than the one the layout was measured for: the labels, the colours checkbox and the two option buttons. Every caption should be fully readable and stay at its designed position.

Right now frmExport places each widget at its designed twips rectangle through Place and leaves the size alone. The boxes were measured for a smaller font, so a caption like Label3, which is word-wrapped and top-aligned, or the text of chkColors and optFel, can be wider or taller than its box. The same problem shows up in the About box, which needs a fix that also pushes the link line along and widens the box. Switching to layouts would throw away the designed positions the tests check. I'd rather keep each widget's top-left corner and only let the size grow toward its size hint.

For a word-wrapped label, sizeHint tends to ask for one long line. So if the widget has height-for-width and already fits at its current width, I leave it alone. Otherwise I expand it to sizeHint, never shrinking it.

The tests should check that:
- the position equals the designed one;
- the size is at least the designed size;
- the text fits, using heightForWidth or the sizeHint width;
- the widget stays inside the dialog;
- it doesn't overlap a neighbour. The check ignores a 1-pixel margin, since the designed boxes already touch by a pixel.

I should still check whether a grown widget could push past the dialog's edge.